In the thermal editor, saving waits for the write to finish, and the window keeps handling events while it waits. If the user changes a scale and saves again during that wait, the editor treats the first save as covering everything. The tab is marked unmodified, but the file still holds the older value. The later change is then quietly lost. The tab should stay modified until a save has actually written the change, and a save asked for during another save should follow it without an error. The photo-tagger tab needs the same behaviour.

At the end of a successful wait, `THMain::startSave` calls `setModified(false)` unconditionally. The wait runs the window's timers and events. A `dataChanged` during it bumps the change count, yet it still ends up marked as saved. A second `save()` issued meanwhile probably finds a save already under way and goes nowhere, so nothing writes the newer value.

My plan is to clear the modified state only when the change count is still the one captured for this save (`changes == m_changes`). The caller's request for another save is remembered in `m_saveAgain`, and a fresh `startSave` runs before the first returns. If that follow-up fails with a message, a warning is shown. If the first save fails, the flag is reset so no second attempt follows. The change simply stays marked and the error goes to the caller.

Simply refusing a save during a save would push the retry onto the user. Leaving the tab modified without writing again would be honest but still not store anything. Queuing one follow-up covers both problems. `PTMain::saveProject` gets the same treatment: a late result still goes to `savedLate`, and a pending request runs afterwards.

The test has to make the overlap deterministic. I install an `AtomicFile::Steps` hook that holds the first write step on a path containing "During". It holds until a flag says the nested change has happened, but never longer than `KorvelTest::kWaitMs`. The `exchange` on `held` keeps later steps, including the follow-up save's, from being held. A zero-delay `QTimer::singleShot` runs inside the wait. It sets `scaleMin[0]` from 7100 to 7300, emits `dataChanged`, calls `save`, and then sets the flag. The test then checks several things. The first save returns no error, and the hook really was hit. Eventually the editor is neither saving nor modified. `THProjectFile::readFile` on the project path yields 7300 for image 0. The nested save reported no error. The photo-tagger test does the same with two enable toggles and checks both rows on reload.